The program opens and saves only JPEG, BMP and ICO pictures. Users who have PNG, WebP, TIFF or GIF files cannot open them, and they cannot save to PNG or WebP. Opening should work for all of these types, with photos shown upright and opaque, and truncated files read as far as they go. Saving should work for PNG and WebP, while TIFF and GIF stay read-only.

Today LoadPictureFile recognises ".jpg", ".bmp" and ".ico" and returns false for any other extension. SavePictureFile writes the same three types, and only when the extension is lower-case. I extend loading with a branch for the other types: it maps the extension to a codec type, reads the file and decodes it, passing the damaged flag so that a cut-off PNG or GIF behaves like a cut-off JPEG. For saving, I let PNG and WebP match in any case, so that "C.PNG" is saved again as PNG instead of failing. I keep the older three strictly lower-case as they are now, so their behaviour does not shift.

Because TIFF and GIF are only read, a plain Save of a picture opened from one of those files must not fail silently. I expose a static Writable(FNavn) that the Save command checks, so that it falls through to Save As. The file dialogs need the new filters and suffixes too. The tests should pin down several things. PNG and WebP must round-trip exactly in mixed case, and the bytes must match the type given by the extension. A failed TIFF save must leave the old file in place, and a failed GIF save must not create a file. TIFF and GIF must open. A half PNG must open with the Damaged flag set and its missing rows white. Junk or too-short data must leave the bitmap untouched.